Opening a large material list freezes the UI while all rows are counted on the GUI thread. The same happens when a keyed list reopens, and a read failure is only reported after the full pass. Counting should run in the background so the first rows appear at once and the count, pending flag and ReadFailed signal arrive as the work completes, keeping the window responsive.

Today the tests assume that a single QApplication::processEvents() call finishes the count. In the large-list test, Count() is expected to equal 100000 plus ShownList::extra().size() right after one event pass, and rowsRead() at that point must stay under 200. In the keyed case, countPending() is expected to be false after one pass. In the failure case, ReadFailed is expected to have fired exactly once with code 3343 and a message that contains the file path. All of this works only because counting runs synchronously inside the event loop. I am moving the count to another thread, with the key, once the event loop is running, and the result is posted back. After that, one processEvents() gives no guarantee the worker has finished. Those checks would become flaky.

So the tests should wait on the observable result and not on a fixed event pass. QTRY_COMPARE and QTRY_VERIFY keep spinning the loop until the condition holds or the timeout runs out. In the large-list test I still run processEvents() after the count settles, so the view lays out its rows before rowsRead() is sampled. The under-200 bound then checks that the visible rows come from lazy reads and not from the counting pass. The QAbstractItemModelTester stays attached, so the signals from the cross-thread count update are still checked for consistency.